Presenting a frame goes through one of two copy routines, depending on whether the screen sits unscaled at the surface's origin or is scaled and placed on a larger surface. Both do the same work: skip unchanged rows, copy the rest, gather bands for the update, and never write past a surface of unexpected shape. They are drifting apart, for example in how a fresh surface is first sent. There should be one copy routine that handles every placement, scale 1 included, with the same row-skipping and band behaviour. The unscaled case must not get slower.

Right now `presentframe` locks the surface and picks one of two routines. If `identity()` holds it calls `copytosurface`, and otherwise it calls `copyscaled`. `copytosurface` checks that the surface has pixels and 8-bit format. It clips the row count to `shownrows() * 8` and the surface height, and the width to `framewidth` and the surface width. It compares each row with the `sent` shadow copy, copies the changed rows straight in at pitch offsets from the origin, and merges them into bands of whole rows. `copyscaled` repeats the same skeleton with offsets: it widens each changed row by `placement.scale` through `widenrow` and writes it `k` times at `placement.y + y * k`. It clips height and width to the surface, builds bands in surface coordinates, and has an `if (whole)` step at the end. That step probably blackens the border when a new surface is sent.

The problem is duplication. The "new surface means send everything" rule, the band merging and the out-of-bands fallback that stretches the last band are all written twice. They already differ in small ways. Only one version comments the stretch, and only the scaled one does the whole-surface border work. Every later fix has to be made in both places.

The scaled routine is already general. With `k` equal to 1 and the placement at the origin, it computes the same tops, heights and bands the identity routine does. So I fold everything into that routine, keep the name `copytosurface` for it, and have `presentframe` call it without the `identity()` branch. I don't want to keep two routines that share a helper for the band logic. The two loops differ only in the scale and the offset, and those are already parameters.

The one real cost is that with scale 1 the scaled path still widens each row into the `line` buffer before copying it. The identity routine avoids that extra copy. So when `k` is 1 the source pointer is simply the frame row, and `widenrow` is only called for `k > 1`. For the same reason the `default` arm of `widenrow` becomes a plain `memcpy` of `framewidth` bytes instead of `widen<1>`. I also move the "out of bands: stretch the last" comment onto the surviving code and rewrite the header comment. It should say that each row is widened to the scale, clipped to the surface, and that a new surface is sent whole with a black border.

On edge cases, the identity case now also runs the `whole` border step on a new surface. For an origin-placed, unscaled screen the border should be empty or just the area outside the frame, so blackening it is harmless. I still need to confirm that in the elided middle of the function. The clip on `height <= 0` and the width clip still guard a surface that is smaller than expected. `identity()` may now have no other callers, so I should check whether it can go. The `bands` array stays sized `frameheight / 8`. The stretch fallback keeps the count within that even when a scale makes more separate runs.

Tests should pin a few things. An identity placement should produce the same surface bytes and the same bands as the old direct copy. A second present with no changes should yield zero bands. A new surface should be sent whole. A scaled placement should still write each row `k` times at the right offset. A surface narrower or shorter than the placed screen must not be overrun. And when changed runs exceed `maxbands`, the last band should stretch to cover them.